When the link to the meter drops in the middle of a session, for example because the cable is pulled or the meter is power-cycled, the program has no way to get the session back by itself. We want an opt-in setting under which a lost link is tried again automatically. Polling should resume only if the same meter answers. While it waits, the window should say it is reconnecting, stop showing readings as live, and still let the user close the link. The status line should report how long the link was lost and how the attempt ended.

Today `connectionIndicator` derives everything from `in.state`. `resetReadings` is simply `state != Connected`, and a Connected state yields the connected status text, an enabled power button with the hint "Disconnect from <meter> on <port>", and the Connected menu set. There is no way to express "connected, but the link is being retried". If the update thread fell back to Disconnected, the user would lose the close action and the session details. The thread will keep the handed-over state at Connected while it retries (`setConnectionState` returns early once reconnection is armed), so the indicator has to learn about this from a separate input.

I am adding a `reconnecting` flag to the indicator inputs rather than a new connection state. A new enum value would have to be handled in every switch over the state and would need its own menus and hint. Layered on top of Connected, it overrides only what is wrong during a retry: the status text becomes "Reconnecting..." in StatusGrey and the readings are reset. The power button, its hint and the menus stay as they are for Connected. `clearStatusLine` must stay false, because the retry reports its progress on the status line and must not wipe it. The flag means nothing without a connection: with Disconnected the text must remain "DISCONNECTED".

The shared wording and the identity check go into a small reconnection helper so the thread and the tests agree. It produces "Link lost — reconnecting (N s)...", "Link regained after N s — <connected text>", "Link lost — not regained within N s" and "Link lost — another device answered: <idn>". These contain an em dash, so the tests build the expected strings with fromUtf8. `sameMeter` compares identification replies after trimming. Surrounding spaces and a trailing carriage return must not matter, but a different serial field or an empty answer means it is not the same meter.

In this test file I need the reconnection header, a test showing that the reconnecting indicator keeps the close path while resetting the readings, and a test covering each text (including 0 and a three-digit second count) and the three `sameMeter` cases. Other parts change along with this: the settings document gains an interface item written only when the option is on, the log run needs to resume at its interval without catching up after the gap, and the update thread drives the retry loop. Those are tested in their own files.